Sending stored hits builds and registers a full managed object for every hit fetched, only to read its values once and then delete it. For large batches that wastes memory and time. The context should offer a way to read what a fetch finds as plain values, identifier included, without making objects.

Today the ManagedObjectContext can give back fetch results only as live ManagedObject instances from executeFetchRequest. The hit store's fetchHitsWithLimit then calls dictionaryWithValuesForKeys on each current-model hit, using a cached key list from hitKeys. So every hit is materialized, registered and faulted in just to be turned back into a dictionary. I want a context method that flushes pending changes, asks the coordinator's selectRows for the rows with property values included, and returns each row's values with an "objectID" entry that is a ManagedObjectId built from the store identifier, entity name and primary key. Flushing first keeps the results consistent with what the context's objects would show. Querying the store directly without the flush would not give that.

The data store can then drop hitKeys and read current-model hits through a new path. Old-model hits still go through oldHitDescription. A test should cover unsaved edits, an unsaved insert, a deletion, and the identifiers of the returned rows.